The keyboard-walk test suite makes one test for every window in the table. Windows the walk cannot open yet appear in every run as skipped tests, which clutters the results and hides what the walk really covers. Only the entries the walk actually takes should become tests. The table should still say why the others are not walked.

Today the keyboard_walk_entry suite is instantiated over the whole range of window_table(). The test body then checks entry.not_walked and calls GTEST_SKIP with that text. So every entry without the steps that open it still makes a test, and each run reports a skip for it. Those skips are noise. They also make the walked set look bigger than it is. I would rather pick the parameters before instantiation. A small helper can gather the indices whose not_walked is null, and the suite is instantiated with ValuesIn over those. The name generator still indexes window_table() by info.param, so names stay the same for the entries that remain. The skip inside the body becomes dead and goes.

One edge case matters. If every entry were marked not walked, the vector would be empty. gtest then flags an instantiation with no values unless that is allowed, so that is worth keeping in mind. The not_walked strings stay in the table as the record of why. A test run should list exactly the walked windows, each in english and afrikaans, and none skipped.